Screen tests should be able to describe a browser event, or the session options, by naming only the fields they care about, such as {.data = ...}. Right now this draws missing-initializer warnings, and an event cannot cleanly be an optional argument. Existing uses of TestSession::Event must keep compiling.

TestSession nests a plain Event struct (params, data, states) and an Options struct (application, info, workers). Among these members, only workers has a default member initializer. A designated initializer like {.data = x} therefore leaves the other members without initializers, which probably trips -Wmissing-field-initializers under our warning flags. Giving each member "= {}" fixes that. There is a catch for Event, though. A nested class's default member initializers are probably not usable inside the enclosing class's own definition. So a TestSession member function that defaults an Event parameter to {} would likely fail to compile. For that reason I'm moving the struct to namespace scope as BrowserEvent and keeping "using Event = BrowserEvent" inside TestSession, so current spellings still work.

Options can stay nested, since it only needs the initializers and nothing in the class defaults an Options value. A test should build an event naming just one field, pass it where an event is expected, and check that the other fields come out empty.